While customizing toolbars, dragging an item onto a floating bar fails whenever that bar sits over the customizing form. The drop is refused because the form is treated as covering everything behind it. A bar window that is visibly above the form at the cursor should accept drops.

Right now TzbBarDragAndDrop::MoveTo finds the topmost bar window under the cursor with BarWindowOnTopAt. It then drops that target if it is not a menu window, the customizing form is visible, and the form's frame geometry contains the cursor position. That rule assumes the form always stacks above non-menu bars. A floating bar the user has moved over the form breaks that assumption, so drops onto it are wrongly rejected.

I don't want to try to reason about window z-order directly. Instead I'll ask Qt which widget is actually under the point with QApplication::widgetAt and map it back with TCustomzbBarControl::FromWidget. The form check now clears the target only when the widget under the cursor does not belong to that same bar. Menus keep their existing exemption. Docked bars that really are behind the form still get cleared, because widgetAt returns the form there. A test should drag over a floating bar placed on top of the form and expect it to become the target, and should drag over a bar hidden behind the form and expect no target.